Several source files have lines too wide to read comfortably in a side-by-side diff or a narrow editor. The pattern composer is one of them: its seed mixing, title building, progression pick and note pushes each run as one long line. All files should be wrapped to a narrower width, consistently and in the formatter's style, so that a formatting check passes. Nothing may change in behaviour. In particular, a given seed, number, key and scale must still compose exactly the same pattern.

In `compose`, five statements run past the width I want. One builds the `Random` seed from `seed`, `number`, `key` and `scale`. Another assembles `pattern.title` from `keyName(key)` and the major or minor suffix. Another picks `progression` from `kProgressions`. The last two push notes: the second bass note for a chord, built through `degreePitch(bassBase, …)` on the chord's degree plus 4, and each melody note built from `step`, `span` and `degreePitch(melodyBase - 12, …)`. The code is correct. The only need is that it fits the layout the rest of the project is moving to, which is probably a narrower column limit in the formatter settings.

I want the formatter to produce the wraps rather than breaking lines by hand. That way the result is exactly what a later format run would produce, and the check stays quiet. Other files get the same treatment. That includes the lambda-brace layout in the message description code, a ternary chain in the send-argument parsing, a constructor initialiser list moved to its own line, and `struct sigaction action{}` split across lines. Those are the formatter's choices too, and I leave them as it makes them, even where they look odd.

The main risk is changing a token while rewrapping. The seed expression matters most: its operands, the `131` and `7` multipliers and the order of the `+` terms must stay identical, or every composed pattern would silently shift. The note initialisers must likewise keep their field order (time, length, pitch, velocity). A test should compose patterns for a few fixed seeds, keys and scales and compare the titles and note lists with results recorded beforehand. A format-check run over all files should report no differences.